Our parameterised tests are hard to tell apart from the code they exercise. Fixtures share their names with the functions under test and with plain TEST suites; examples are MikaRuutu, Muunna, PalautaFracTuumina and Piste2pica. The shared separator helper is also named as if it were a table rather than a test base. In the test output and in filters, a parameterised suite and a plain suite look the same, and a fixture can hide the function it tests. I want every parameterised fixture and the helper to read clearly as tests, with the constant data tables following our constant naming. No test behaviour should change.

Each parameterised test file follows the same pattern. There is a constant array of row structs with a lowercase name, such as fracit, sievennykset, lukemat, muunnot, picat or ruudut. Next comes a fixture, either a class deriving from testing::TestWithParam or an alias of testiapu::ErotinTaulukko. It is instantiated through INSTANTIATE_TEST_SUITE_P or the ERO_TAULUKKO macro. The fixtures are named after the thing they test: PalautaFracTuumina, UusiSievistaja, SievistaFracTuumat, FrTuuma2desimaaliTuuma, Muunna, Piste2pica, Pica2piste, MikaRuutu, Tapahtuma. The gradient fixture is named GradienttiRivi, which is neither a function name nor the name of its row type.

This naming causes two problems. The first is shadowing. In the conversion tests, the file says using namespace Muunnokseet and then declares a class Muunna. The test body therefore has to write Muunnokseet::Muunna explicitly. The keypad fixture MikaRuutu sits next to nappaimisto::MikaRuutu, so it has the same issue. The second is reporting. PalautaFracTuumina and Piste2pica are also used as plain TEST suite names right after the parameterised ones. gtest probably keeps them apart only because the instantiation prefixes the parameterised suite. Even so, a filter or a failure line is ambiguous to a reader. The helper's name, ErotinTaulukko, describes a table, yet what it provides is a test fixture base with R() and L() accessors.

I want one convention applied everywhere. Every parameterised fixture gets a Testi suffix: PalautaFracTuumina becomes PalautaFracTuuminaTesti, MikaRuutu becomes MikaRuutuTesti, GradienttiRivi becomes GradienttiTesti, and so on. The helper template is renamed to ErotinTesti. The constant row arrays are capitalised to match how we name other constants, for example Fracit, Sievennykset, Lukemat, Muunnot, Picat, Picaluvut, Ruudut, Rivit and Arvot. An alternative is to rename the plain TEST suites instead. I am not doing that, because those names describe the function being tested and they are fine. The problem is only with the fixtures. A suffix also avoids clashing with any function name, which a different prefix or wording might not guarantee.

I am keeping the ERO_TAULUKKO macro name, since it still reads correctly as "instantiate over this table". Its arguments change to the new fixture and array names. The row names and the lambdas that derive each test name from param.nimi stay as they are, so the per-row suffixes in test names do not change. The INSTANTIATE prefixes, such as Rivit, Arvot and CreateGradient, also stay. The Rivit prefix in the other files is only an instantiation label and does not conflict with the newly capitalised array Rivit in the gradient file, because gtest uses it as a string token. I should still check that the macro does not stringise the array name in a way that would now collide.

Other changes are needed too. The template declaration in the testiapu header has to be renamed, and every using testiapu::ErotinTaulukko has to be updated. I also need to look for other test files that still refer to the old name. A few edits elsewhere are only formatting reflows of tables and test bodies, and they change no data. The event test also replaces a literal 0 with MerkkiYhtasuuri in one expectation. That is worth doing while I am in the file, but I need to confirm that the constant is actually zero so the assertion keeps its meaning.

For verification, the suite must build and report the same number of tests with the same per-row names, with only the fixture part of each suite name gaining Testi. Listing the tests should show the parameterised and plain suites under clearly different names.